The paint editor can mark a region, but there is nothing useful to do with the marked region yet. The motif tools are missing: copy to grid, move, copy, multiple copy, paste, and the motif commands of the Edit menu. Choosing a placing tool after marking should pick up the marked region right away, so the user does not have to copy it first. Edit commands need to clear a marking the same way a right-click on the mark button does. Taking over a motif's colours should update the colour table the window shows.

Today the only way to drop a marking is the right-click branch for BereichMarkieren_SpeedButton in SpeedButtonMouseUp. That branch does a lot in one place. It clears the feedback and the motif and zeroes the marked range. If a motif tool is active, it returns to the previous tool, and it falls back to tool 1 when that previous tool is also a motif tool. It disables the copy button unless the motif is in the foreground, and it resets the symbol-copy hook. The new edit commands (paste, the file commands, the transformations) need exactly this reset too. So I am moving it into a ClearMarking member and having the button branch call it, rather than writing a second copy that could drift from the first.

When the user picks tool 25, 26, 27 or 28 from the speed buttons, the marked region has to be lifted into the work bitmap through CopyRegionToMotif. There are two guards. The current tool must not already be one of 25 to 28, because switching from move to copy must not lift again and overwrite a motif the user may already have changed. And motif_ must not be empty. Paste (29) is not in the range, because it brings its motif in from elsewhere. This check sits before the existing pipette/flag toggle, which only concerns tools 19 to 21, so the order does not matter there. The mark tool covers the opposite order, where a placing tool is waiting and the user marks afterwards.

Two more helpers belong in the core. TakePalette builds a PaletteTakeOver from PanelCount() and the transparent colour, merges the motif's colours into colours, and tells the view through PaletteChanged. BeginTransformDrag starts an interactive transformation the way a tool switch does. It turns off the Ein switch, saves the tool in previousTool_, stores the phase in a new savedPhase_ member, resets the phase and shows the hint. The header needs savedPhase_ and the three declarations, and the new includes bring in motif_edit and take_over_palette.

For tests, the probe gets a fixed palette, a --work option and MOTIF output. A script should pin down four things. Marking and then choosing tool 26 prints MOTIF with the region's size. Switching on to 27 prints nothing more. Right-clicking the mark button still returns from a motif tool to the previous tool. A palette takeover reports the expected table.